Every long job that runs in slices on the UI thread carries its own private copy of the slice time budget and piece cap. Today opening a large file and Replace All each hard-code the same two numbers. These limits should be stated once, next to where slicing is documented, so all sliced jobs stay in step and keep the window painting.

Document::showInPieces and FindBar's Replace All each have their own anonymous-namespace kSliceMs = 25 and kPiecesPerSlice = 8. Both loops stop after that many pieces or that many milliseconds. The doc comment on LongJob::goOnInSlices only says "a few dozen milliseconds at most", so the real rule lives in two copies that could drift apart. LongJob is what turns slices into turns of the event loop, so the budget belongs there. I'll make both values public static constexpr members beside goOnInSlices and point its comment at them. The piece cap matters because on a fast machine the time limit alone might never trip, and the window would stop painting.

The other option is a shared header of constants, but it wouldn't be tied to the slicing contract, so I'm not doing that. After the move, the document loop and FindBar::putPieces refer to LongJob::kPiecesPerSlice, and putInPieces passes LongJob::kSliceMs. kShowPiece stays local to the document code, with its comment narrowed to describe only piece size. putPieces keeps its mostMs < 0 path with no limit at all. Behaviour should not change, so a test should check that a large open still reports progress and ends in whole text. It should also check that a sliced Replace All still makes one undo step.